The VN serdes PRBS test registers need byte-sized get/set entry points. Callers pass a single byte in each direction. A read should report 1 only when the field actually holds 1, and 0 for any other value. Without these, PRBS test setup and status cannot be driven through the API.

Today read_first works on a full u32 value. It writes through set_and_write, and on a read it hands back whatever the field holds. The new PRBS accessors take a u8* flag, so each of the six would otherwise need the same widen, call and narrow code written out separately. I would rather add one inline helper, read_first_flag, next to read_first. It widens the byte into a u32, passes the policy and the fold through unchanged, and narrows the result only on a read. I do not widen the field type or change read_first itself, because the other callers depend on the raw value.

There are three edge cases. A written byte goes through as it is, and the access layer is left to refuse values the field cannot hold. A wider field holding 5 reads as 0, not 1. On any failure the caller's byte is left untouched. A test should pin down all three.